Layer worker threads either spin or sleep with no limit on how long the sleep lasts. When sub-blocks come often, as with small audio buffers, a worker that sleeps wakes too late. A worker that keeps spinning burns a whole core after playing stops. The semaphore the workers wait on can only spin a set number of times and then sleep until a post arrives. The workers need to wait with a deadline, either spinning or sleeping up to a given number of microseconds, so they can be awake when the next sub-block is due and stay idle when none come.

Right now `Semaphore::wait` spins for a given number of tries, then registers in `sleepers` and calls `sleepWhileEmpty` until it can take a count. On Linux `sleepWhileEmpty` is a FUTEX_WAIT on the count word with a null timeout, so it sleeps until woken. On other platforms it naps a fixed 50 microseconds and the caller looks again. Neither takes a bound, so nothing above this class can ask to wait "at most this long". That is exactly what the layer workers now need. They want to sleep until shortly before the next sub-block, then spin through a short window, and give up if nothing arrives.

I'll add two calls. `waitFor` tries once, then registers as a sleeper and loops. Each pass computes the microseconds left to a steady_clock deadline and sleeps for at most that long, returning false once the time is gone. `spinFor` never sleeps and never touches `sleepers`. It tries and relaxes in batches of 32 and reads the clock only between batches, because reading the clock costs more than a single try. That means it can overshoot its deadline by up to one batch, which is fine for a spin window. I'll reuse `sleepWhileEmpty` and give it a `microseconds` argument that defaults to -1 rather than writing a second sleep path. On Linux a non-negative value becomes a relative futex timespec, split into seconds and nanoseconds, while a negative one keeps the null timeout so `wait` behaves as before. Elsewhere the nap becomes the smaller of the requested time and 50 microseconds, so a short deadline is not overslept. Linux needs `<time.h>` for timespec, and the header needs `<chrono>`.

Edge cases: `waitFor` must still register in `sleepers` so a post wakes it through `wakeOne`. A futex that returns early, because of a signal, a timeout or a count changed since it was read, is harmless because the loop recomputes `left`. If `left` rounds to zero or below, the loop leaves without a sleep of zero.

The worker loop and `render` change alongside this to track the interval between sub-blocks, and the thread name has to fit Linux's 15-character limit. A test should drive sub-blocks every millisecond, then stop, and check that the worker's CPU time stays low afterwards. That shows it stops spinning once sub-blocks stop coming.